The database work behind each page is being moved off the HTTP threads onto a separate pool, so request log lines can now be written from more than one thread and at moments the test does not control. The JSON log test only reads the log after stopping the server, and it expects the GET line first and the refused POST line second. It should instead read the log safely while the server is still running, wait a bounded time for both lines, and check each line's content without depending on which one was written first.

Today the hardening fixture hands the server a plain std::ostringstream as its log. It clears the stream with log_.str({}) in start, and the JSON log test reads it through stoppedLog, which stops the server first so that no line is still being written. The test then splits the text into lines and expects the GET for vendor 318 at index 0 and the refused POST at index 1.

The server is changing so that the answer needing the store is made by a worker while the libmicrohttpd connection is suspended, and the library calls back into the handler once the worker resumes it. The log line for a request is written when the library reports the request complete. That can come after the client already has its response, and it runs on whichever thread the library or pool uses. The ostringstream was only safe because the test never read it while the server was alive. Relying on stop to flush everything also couples the test to shutdown ordering around suspended connections, and I'd rather not depend on that. The order of the two completion reports is no longer something the test can count on either.

So I am replacing the ostringstream with a small streambuf that keeps its text behind a mutex. Its overflow and xsputn append under the lock. Its lines() method takes the lock, splits the current text on newlines and returns a copy. The fixture keeps a std::ostream named log_ built on that buffer, so the server constructor call stays as it is. The log_.str({}) reset goes away because the new buffer has no such call. I think that is fine because each fixture instance starts fresh, though any test that calls start twice probably needs a check. stoppedLog is no longer used, so it goes too.

Instead of stopping the server, the test polls. A small waitFor helper checks the condition, sleeps 5ms between attempts and gives up once the deadline passes. It returns whether the condition finally held. The test waits up to 10s for at least two lines, capturing the snapshot as it goes, and then still asserts exactly two. That way a stray third line fails the test instead of being hidden. If the wait times out, the EXPECT reports it and the size assertion stops the test before it indexes into a short vector.

Since the order is not fixed, the test finds the GET line by looking for "GET" in the first line and takes the other line as the refused one. The shared checks on every line stay: the time prefix, the client address and duration_ms. The GET line must still carry the method, path and status 200 in that order, with no reason field. The refused line must now also show method POST, which confirms the split was correct rather than assumed. It must still carry status 400 and the reason beginning "Statement refused: only the comment insert".

A mutex in the sink does mean that writes from the server threads are serialized by the test's buffer. That only matters for the test, and each line still has to arrive whole for the prefix checks to hold. If the server ever wrote a line in several pieces from different threads, lines could interleave. The checks on each line's content would then probably catch it, which is useful coverage rather than a gap. I also need the mutex header in the test file.